The emulated fiscal device does not produce notifications about the sale of marked goods. A receipt that contains an item with a marking code should leave such a notification for the marking system. The notification should wait while the OFD cannot be reached, and it should be acknowledged through the normal OFD exchange otherwise. This is needed so that software reading the notification count and storage fill sees what a real device reports.

Today MakeReceiptDocument builds the fiscal document and records its number and fiscal sign, but nothing else happens for marked items. ServiceOfd only handles the backlog (ServiceOfdBacklog) and then branches on the OFD mode from table kTableOfd. The header is getting a notification queue with a capacity of 100. It also gets a count, a fill percentage rounded up, and queue and service hooks, which will probably live in a separate MarkingNotifications.cpp. So this file only needs to call into them.

I queue from the receipt items right after the document is made. That way a notification exists only for a receipt that actually became an FN document. The queue function itself has to check for tag 2000 (or 1162 for FFD 1.05) in the items. I service notifications in ServiceOfd next to the backlog. Acknowledging them then follows the same timing as the other OFD traffic, instead of running on a timer of its own. The ordering I'm after is that service runs before the mode switch, just like the backlog.

Tests should check several cases. A receipt with a marked item raises the count, and one without a marked item does not. With table 19 field 7 set to 1, notifications wait, and otherwise they drain on service. Capacity is capped at 100, and one waiting notification reads as 1 %. Correction receipts also pass through this path, so whether they queue is probably worth checking.